When a configure operation gets an argument no setting can hold, such as a NaN, an infinity, a non-positive point count, rate or record count, or a window whose low level is not below its high level, it writes the settings before the bad one and then fails. That leaves the session half-configured. ConfigureAcquisitionRecord also leaves a new horizontal record in place when its start time is refused. A refused call should change nothing: no values, no user marks, no exported document. The error should name the offending parameter by its position, as today.

Today each configure operation runs its settings through ConfigurationSteps in order, so a refusal stops the chain only once the bad setting's own write fails. Everything written before it stays written. ConfigureVertical, for example, enables the channel and sets probe attenuation before it reaches range and offset. ConfigureWindowTrigger is worse: it writes both levels, the coupling and the window mode, and only then compares lowLevel against highLevel and reports elaboration 3141. The test comment on NoValueADocumentCannotHoldIsTaken even describes this, saying a configure operation "keeps the settings before the refused one". I want that sentence to say instead that nothing changes.

The cause is that validation lives at each attribute's set, so it can only happen as part of the write. I could try to undo the earlier writes after a refusal, but for most operations that is far heavier than needed. Every argument here can be judged on its own before anything is touched. So I'll add a small check run up front: a list of arguments, each with a taken flag, its step's elaboration number and its parameter position. The first one not taken is recorded with kErrorInvalidValue through recordWithElaboration, and the call returns before the first write. On these paths the errors then look the same as a refusal at the set would.

For the horizontal operations I'll use a shared check covering points > 0, a rate that is positive and finite, isReferencePosition for the reference position, and records > 0. The points check comes first because ConfigureMultiHorizontalRate writes minNumPts first of its arguments, after only the USE_SPEC_INITIAL_X flag. ConfigureHorizontalTiming must run the check before it writes the enforce-realtime flag. ConfigureAcquisitionRecord passes minNumPts / timePerRecord as the rate. A zero or infinite time per record then shows up as a non-finite or non-positive rate and is named as parameter 2, the time per record.

The window check tests finiteness of both levels and then low < high. That ordering matters with NaN, because a NaN comparison is false and should be reported as the non-finite level, not as a bad order. The composite trigger operations need care. They call ConfigureTriggerSource and only then the edge, hysteresis, window or digital part. So a bad level has to be refused in the composite itself, with its own positions, before the source part writes.

ConfigureAcquisitionRecord's start time cannot be judged in advance. The start-time write callback works out the reference position from the record length and sample rate the device actually resolved, which differ from what was asked for with an external clock. It refuses a start before that record begins. So there I'll take a snapshot of the horizontal settings, including USE_SPEC_INITIAL_X, before writing. If the start time is refused, I reset each of those attributes and restore the snapshot, so the user's marks come back as after a refused import. The restore runs under tKeptErrorInformation so the start-time error stays the one reported. A failed restore goes to recordLostConfiguration, and the call still returns the start-time refusal.

Tests should pin down that every configure operation, given a NaN or infinity in each real argument, returns 0xBFFA0010 and leaves the values, the user marks and the exported document unchanged. A reversed window should do the same. An acquisition record whose start lies before the record should leave the earlier horizontal settings and marks as they were. The attribute-level checks for counts and record timing probably need matching rows in the attribute table.